The status display helpers sit in their own nested `status` namespace. That forces callers such as the playback session to write `status::rowFor` and `status::StatusRow`, and it clashes visually with local variables named `status`. Fold these helpers into the project's main namespace under self-describing names, so call sites read plainly.

Right now `PlaybackSession::poll()` builds its result through `status::rowFor(...)` and `status::statusLine(...)`. Its `Status` struct holds a `status::StatusRow`. Inside `poll()` there is also a local named `status`, so `status::` qualifiers sit right beside `status.row` and `status.line`, which reads confusingly. The nested namespace adds little. Once the helpers move into `brivo` itself, the bare name `rowFor` is too vague, so I'm renaming it to `statusRowFor`. `statusLine`, `StatusRow` and `spokenStatus` already say what they are and keep their names. I'm keeping the existing functions rather than wrapping them in a class, because this is only a naming cleanup.

The status display header and source, the `Status` struct in the session header, and `poll()` all need updating. Other users of `status::` or `rowFor`, probably tests and UI code, still need a search. Behaviour must not change. In the output-lost path, the closed-player row still gets `releasesLive` set and returns `kAudioLost`. Existing tests that check the row for each mode and for no mode should pass once the new name is in place.